Decoding presence maps is a hot spot. Every map is read one byte at a time through the generic byte reader, with per-byte bookkeeping. The common case is a short map, and that case pays the same cost as a long one. Integers already have a quicker whole-word read, so presence maps now lag behind them. I want short presence maps decoded faster. The decoder must produce exactly the same bits, counts and stream position as today, for every map length. Long maps, and data near the end of the input, must keep working as they do now.

Today `readPresenceMap` loops over `byte(source)` until it finds a byte with the stop bit set. It packs the 7-bit groups of the first nine bytes into `pmap.word`, with the first bit at bit 63. It copies bytes into `pmap.bytes` up to that array's size and sets `count`, `left = 63` and `next = 9`. `readUInt` already peeks a whole word and uses `shortStopBitInteger` to parse a stop-bit value of at most eight bytes in one go. A presence map has exactly that encoding, so I can reuse the helper instead of writing a second bit-twiddling routine. The helper lives in the anonymous namespace further down, so `readPresenceMap` has to move below it.

On the fast path, when `peekWord` succeeds and `shortStopBitInteger` returns a nonzero length, I skip that many bytes and set `count = length`. I also set `word = bits << (64 - 7 * length)`, which puts the first map bit at bit 63 just as the byte loop does. Length is at most eight, so the shift is at least 8 and well defined. If the peek fails, which is probably near the end of the buffer, or the map is longer than eight bytes, I fall through to the existing loop. `left` and `next` are set up front for both paths.

One difference needs a look: the fast path does not fill `pmap.bytes`. I have to check that no reader of a map of eight bytes or fewer relies on that array; probably only the overflow past nine bytes does. Tests should compare the old and new results for map lengths 1 through 8, for 9, and for maps longer than `sizeof(pmap.bytes)`. They should also cover a short map at the very end of the input where `peekWord` fails, checking `word`, `count` and the position after the read.